When a machine folder is loaded, any file or folder under a drive folder that has no manifest line gets the host's last-write time for its creation, access and write times. A "-" time on a manifest line also keeps the host's time. Git and plain copies do not keep those times, so the same machine shows different file times depending on when and where it was checked out. Times the manifest leaves open should come from the machine itself, its clock at start, so that a machine folder loads the same everywhere.

Today the drive reader in the folder-loading code calls HostWriteTime on every child it lists. HostWriteTime reads fs::last_write_time, converts it to FILETIME ticks and floors before 1970. FolderReader puts that value into creation, lastAccess and lastWrite of every entry. ApplyManifest then overwrites only the times a line gives explicitly, so a "-" falls through to the host value. The existing test even encodes this: it sets a.txt and dir to a 2020 host time and expects that exact value back, and for b.txt it only asserts that lastAccess is not 42, "the host's time, whatever it is". The time a file happened to be written on the host therefore reaches the emulated machine, and that depends on the checkout.

The machine already has a reproducible notion of "now", the Clock setting in machine.ini, which SettingsOf and the loaded settings expose as clock. That is the natural default. I will drop HostWriteTime entirely rather than keep it as a fallback. Any path that still reads host times reintroduces the problem. SetHostWriteTime stays, since writing times out is harmless and still useful.

FolderReader takes a defaultTime in its constructor and stores it. Unlisted entries get it for all three times. ApplyManifest needs the same value, and I also want to tighten what "-" means on a line. A "-" write time becomes the default time. A "-" creation or access time becomes the line's resolved write time. So I order the assignments with lastWrite first, then creation and lastAccess derived from it. That makes a line like "23 time - 42" read as "access equals write", which is what someone writing a manifest most likely means, rather than jumping to the machine clock.

The new parameter threads through ReadDriveFolder, then ReadMachineDrive, which gains a FileTime clockStart before the optional error pointer. LoadMachineFolder passes settings->clock, and the wine-plan command passes sim::SettingsOf(m).clock. Both header comments get updated. The drive-folder header also says outright that host times are never read, and why. Any other callers of ReadDriveFolder or ReadMachineDrive will fail to compile until they pass a time, which is what I want. I still need to check for others, such as a round-trip in SaveMachineFolder.

One edge case is a folder with a manifest line versus without. Folders use the same rules, so a folder without a line gets the clock as all three times. Another is the manifest comment text about defaults, which changes meaning, so the documentation must match the new order of resolution.

The test should pin this down with a fixed Clock in machine.ini, 2012-03-12T01:30:00Z, which is FILETIME 129759894000000000. It should deliberately set host times on every file and folder to a different, 2020 value so that any leak would show. It needs four cases. a.txt and dir have no line and get the clock for all three times, with archive and directory attributes. b.txt has an explicit creation, "-" access and write 42, so it expects access 42. c.txt has "-" creation, access 7 and "-" write, so it expects creation and write equal to the clock. It should also cover the backslash path in the manifest, and check b.txt's data still loads.